The play session's bookkeeping (which game is running, its state, and whether an end was asked for) is guarded by a plain standard mutex that clang's thread-safety analysis cannot check. Other parts of the app are moving to the project's annotated mutex and condition variable. The play session should follow, so that a missing or wrong lock around the current session or the end request is caught at compile time. Behaviour must stay the same: start, state changes, end requests and the timed wait between steps.

Right now `PlaySession` takes `std::lock_guard` on `mu_` in `Running`, `GetPlaySession`, `EndPlaySession`, `setState`, `PlayVersion` and the `Finally` that clears `current_`. `waitOrEnd` builds a `std::unique_lock` so that `cv_.wait_for` can sleep until `endRequested_` is set or the time runs out. None of this is visible to the analysis. A careless edit that reads `current_` without the lock would compile without a warning.

I'm replacing each guard with `base::MutexLock`, which is the scoped capability over `base::Mutex`. That means the member becomes a `base::Mutex`, and `cv_` probably becomes a `base::CondVar`, which waits on the `Mutex&` itself. `TimedLock` already calls `wait_for(mutex_, limit, pred)` that way. I'll check the header and, while there, mark `current_` and `endRequested_` `GUARDED_BY(mu_)`. I could keep a `unique_lock` by reaching into the mutex, but that defeats the point. `base::StopCondVar` doesn't fit here either, because `waitOrEnd` has no stop token and only needs an end flag plus a timeout.

The subtle part is the predicate in `waitOrEnd`. The analysis can't tell that the lambda runs with the lock held, so I annotate it `REQUIRES(mu_)`, the same as `ActivityGate` and `ProductFetcher` do. The wait still returns the predicate's last answer. True means an end was requested, and false means the timeout passed, so callers see the same contract. The early returns in `EndPlaySession`, `setState` and `PlayVersion` happen inside the scoped lock, so it is released on every path. Tests should cover a few cases. `waitOrEnd` should return true promptly once `EndPlaySession` runs for the matching folder, and false after the timeout otherwise. A second `PlayVersion` should still be refused while one runs. The code should build cleanly under clang with thread-safety warnings on.